A loaded document's encoding is sometimes taken from text that is not its XML declaration. If the word "encoding" appears near the start of the file, for example in an attribute like `<r Encoding="latin1">`, in a processing instruction, or in a comment, and there is no declaration before it, the value in quotes is used to decode the file. UTF-8 text then comes out garbled, or the file is rejected.

XML 1.0 §4.3.3 says only an XML declaration, or an external entity's text declaration, names the encoding. Without a declaration or a byte-order mark, the document must be read as UTF-8, and the output should match xsltproc's.

`KTDecodedTextBuffer::DetectEncoding` passes the raw bytes to `::DetectEncoding` and trusts the `id`, `byteOrder` and name it returns unless `DetectNoDeclaration` is set. The detector finds the first "encoding" anywhere in its first bytes, then an "=" and a quoted value. It never checks that these sit inside a declaration. So "encoding" in a root attribute, in `<?xa ...?>`, in `<?xml-note ...?>` or in a comment names the encoding of a document that declares nothing.

Rewriting the shared detector would touch every caller. I prefer to check its answer here instead. When it claims a declaration, I confirm that the bytes start with "<?xml" followed by one of space, tab, CR or LF. That rules out `<?xml-note`. I also confirm that the first "encoding", then "=", an opening quote and a closing quote all come before the first "?>". The scan has to find the same first occurrence the detector found, so I copy its loose search rather than parse the declaration strictly. Otherwise the two could disagree about which "encoding" counts. The match ignores case by OR-ing 0x20, so "Encoding" and "ENCODING" are caught like the detector catches them. Each index is bounds-checked against `size_` before it is read.

If the check fails, I rebuild the result as if no declaration existed. `byteOrder` becomes none, and `id` becomes ISO-2022-JP if an ESC $ B or ESC $ @ escape occurs, otherwise none. Then, when `id` is none, the existing UTF-8 fallback applies. That escape test lives as a static helper next to the detector. It has to become public and declared in the header. Its old form assumed `length >= 4`, so the public version guards against null and short input itself.

A byte-order mark should decide the encoding before any name is read. I believe that case returns with `DetectNoDeclaration` set, so this check never runs and UTF-16 with a BOM still works. I still need to confirm that in the detector, because otherwise "declared UTF-16 after a byte-order mark" would be reset.

Tests compare our output with xsltproc's for documents loaded through `document()`. They should cover an attribute in each letter case, an unknown name, PI pseudo-attributes including `<?xml-note`, a comment, and a declaration without encoding followed by an attribute. They should also cover a declared encoding with an attribute naming another, declared ISO-8859-1 and windows-1252, BOM cases, and an external entity without a text declaration.